Saving or printing a long history tape costs far more memory than the tape itself. Every line becomes its own string, and the whole tape is copied several times before any byte reaches the file: out of the on-screen text control, again with padding, and again joined into the file text. On a large tape this peak can be several times the tape's size. Saving and printing should produce exactly the same files and pages as now: same heading, padding, footer and CR LF endings, and the same all-or-nothing replacement of the target. They should work from the tape as it is held, without making these intermediate copies.

Today `TapeDocument` takes a vector of tape lines and builds a second vector. It holds the four heading lines, each tape line right-aligned to `SeparatorLine.size() + margin` characters (the header documents this as 26 + margin, with longer lines left unchanged), and then the footer: a blank line, date, time, another blank and the web address. `WriteTapeFile` concatenates that vector with CR LF into one string and hands it to `WriteFileAtomically`. The main window's `TapeLines()` fills the input vector by walking the blocks of the `QPlainTextEdit` document and converting each one with `toLatin1`. At save time that gives us the editor's own copy, a vector of strings, a padded vector of strings and the joined text, and every line is a separate heap allocation.

The fix starts with how the tape is stored. I hold it in a flat model that appends lines into contiguous text, reports `Count()` and `TextSize()`, hands out `Line(i)` as a `string_view`, and can `Reserve` ahead. A small custom scroll view paints from that model, so the plain-text editor and its document no longer hold a second copy. The document-building functions then take the model instead of a vector.

For the document itself I write the heading, padding and footer logic once, as a template emitter that passes each line to a sink in order. Padded lines reuse one `padded` buffer, and lines already at least `width` long pass straight through. `TapeDocument` points that sink at a new model for printing, and a new `SaveTapeDocument` points it directly at the file text. I considered keeping `WriteTapeFile(TapeDocument(...))` for saving, but it would still materialise the whole document only to copy it again. A `std::function` sink would also work, but the template lets the per-line lambda inline. `WriteTapeFile` stays, taking the model, and both save paths share one private helper that writes the text and reports failure in the existing way.

For reservations I need an upper bound, not an exact size. Padded tape lines total at most the tape's text plus `Count() * width`. The nine other lines get `width + 64` each, which is slack for the locale's date and time strings. If the bound is ever short, the string simply grows, so looseness is harmless. An empty tape emits only the nine fixed lines, which matches what the old code produced from an empty document. Bytes above 127 are written as stored, and only the printer path converts them with `fromLatin1`.

Other code has to follow. The header signatures change, `PrintTapeDocument` iterates the model by index, and the main window swaps its widgets for the new view and a focus sink. `AppendTapeLine` and `PositionToTapeBottom` call the view, and `TapeLines()` returns the model's lines. `SaveFile` calls `SaveTapeDocument` and no longer clears the editor's modified flag, because that flag no longer exists. Whether anything else read that flag still needs a look, as do the other callers of `TapeLines()` and the print path further down `mnuFilePrintClick`.

Tests should check that `SaveTapeDocument` writes exactly the same bytes as `WriteTapeFile(TapeDocument(...))` for the same clock and locale. They should cover a line shorter than the width, one exactly at it and one longer. They should confirm that every line, including the last, ends in CR LF, that an empty tape yields just the heading and footer, and that Latin-1 bytes survive unchanged. They should also confirm that a failed write still leaves the target untouched and raises the same error.